Trimming a chosen set of characters from both ends of a string is written out twice: once in the title-selection code and once, in slightly different form, in the link-detection code. Maintainers want one shared version in the common text rules so both callers agree and future fixes happen in one place.

The title-selection file has a local trimmedOf that takes a QString of characters and steps inward from each end while the character is in that set. The link code has a near-copy, trimmedOfPunctuation, hard-wired to its own punctuation QString. The bodies match apart from where the set comes from. I'll move a single trimmedOf into the text rules, next to trimmed, and declare it in that header. I'll have it take the character set as a QStringView, so the sets can become constexpr u"" literals instead of QString globals that are built at startup. The link code then includes TextRules.h and calls trimmedOf with its set, and I delete the local helper from this file.

The behaviour should stay the same. An empty string, or a string made only of trim characters, returns empty. Inner characters are kept. A test should cover these cases for the shared function. It should also check that the punctuation trimming on detected links behaves as before, for example a URL followed by ")." or wrapped in quotes.